Opening the camera is not safe in two ways. The background correction is only loaded when the delayed second half of the opening runs, so the display thread can start drawing frames before the correction points exist. Open can also be called again while the camera is already open and the view is running, and the camera record is then refilled while the view's threads read it. Opening should leave the view with its correction ready from the first frame, and should refuse when it cannot proceed cleanly.

Today Open initialises the camera when nOpenState is 2, fills the model info and image size, and calls m_pView->Init. It then arms a timer, and FinishOpen calls LoadBackCorrection and onStateChanged kOpenWaitMs later. The display thread reads the correction points, so for that window it works without them, or while they are being written. I will load the correction in Open, after the image size is known and before the view is initialised, so it is in place before the threads start. I will also call FreeBackCorrection first, so a reopen does not build on old points. With that done, applyBackCorrection no longer has to travel through the timer lambda. FinishOpen takes only the generation, and its declaration and the header comment on Open change to match. I am also taking the onStateChanged call out of FinishOpen; whether any listener relied on being notified at that point still needs a look.

Open already returns false for nCameraId == -1 or while m_bOpening is set. I will also refuse when nOpenState is 0, which the comment treats as "open already", or when the view's GetRunState is anything but kStop. That way neither the settings nor the correction are rewritten under running threads. Tests should pin down that Open fails while the view runs and leaves the record untouched, that the correction is present before the first frame is shown, and that a close during the wait still cancels FinishOpen through the generation check.